Adding an administrator leaves the settings store out of step. Both `qzsettd add-account NAME` and the account that `--ephemeral` creates only write a login to the accounts file in the data folder. The SQLite store the server uses never gets a matching administrator object. I want both paths to register the administrator in the store as well as in the accounts file. `add-account` should honour `--db FILE`, defaulting to the store in the data folder. It should report what it did to the store, so a new account shows up as a real administrator when the server runs.

Today `AddAccount` builds an `Accounts` object on `dataDir` plus `kAccountsFileName`, calls `AddOrReplace` and prints the accounts path. It substitutes `kDefaultPbkdf2Iterations` when `cl.iterations` is zero. `EphemeralFolder::Create` repeats the same steps inside its temp folder. `Run` then picks the store file itself: empty for `--in-memory`, otherwise `settings.db` in the ephemeral folder. Nothing puts an administrator into that store, so the login file and the store can disagree about who the administrators are.

I'll move "add an administrator" into one shared routine in a new AccountSetup unit. It takes the data folder, the store file, the name and the iterations, and returns an error plus a short note about what happened in the store. Both callers use it, which beats teaching each caller to open the store. Iterations go through raw, so the zero-means-default rule has to live in one place, probably the routine; that needs checking. `Create` now takes `inMemory` and decides the store file itself, exposed through `StoreFile()`, so `Run` stops duplicating that choice. `Remove` must clear `m_storeFile` along with `m_path`. An empty store file, the in-memory case, must be handled so the routine still writes the accounts file. Because that store lives inside the server process, the standalone routine probably leaves it alone. To reuse an existing id or find a name case-insensitively, `Accounts` gains `Find` and `Names`.

`add-account` now needs `--db`, and the usage text must mention it. The password is still wiped after the call. The success message now builds the accounts path from `dataDir` and `kAccountsFileName` and appends the note. Tests should pin that `add-account --data /d` defaults the store to `/d/settings.db` and that `--db` overrides it. The routine itself should also be tested with an on-disk store, with an empty store path, and when re-adding an existing name in different case.